When a parameter name is renamed and no longer fits its button, the button is only squeezed into the room its row leaves, so the text can still be cut off. The parameter buttons should instead flow onto new rows, as the buttons of other sections already do. The rows below them in that section should move with them, and the section should grow or shrink to match.

Today bRedisposerBoutons does two jobs at once. First it measures each label. If every text is shown whole, or if no group is given, it returns false. Otherwise it lays the buttons out again through iDisposerBoutons and sets the height of the content group from the bottom that call returns. That suits a section whose group holds nothing but the buttons. The parameter section is different: it has other rows under its buttons. Cutting the group off below the buttons would hide those rows. So I cannot reuse the whole function there.

I'll split it. iRedisposerBoutons does only the measuring and the new layout. It returns 0 when nothing had to move, and otherwise the bottom of the last button, taken as that button's y plus h. bRedisposerBoutons becomes a thin wrapper over it. With a null group it skips the layout and returns false, as it does now. Otherwise it sizes the group to end 2 px below that bottom, which is what the header promises, and redraws. The header comments need rewording for both functions.

The parameter code can then call the new function directly. It needs the old bottom of the buttons so it can shift the non-button children that lie below by the difference. It also resizes the group with its resizable cleared, so the children keep their sizes.

A test should check three things. Nothing moves and the function returns 0 when every label fits. After a reflow, a section group ends 2 px below its last button. In the parameter section, the rows under the buttons shift by exactly the change in height.